When the settings window closes, it looks up its line edits and combo boxes by object name through findChild, which breaks silently if a name changes. The pages should register their setting controls with the window, and the window should read the devices page's port choices directly.

Right now DevicesPage builds its setting controls on its own. These are the port combo "countdevicecomcb", the controller combo "displaycomLB", the "ambrcIPED" edit, the gap and light-time edits, the EX20 and speed-trap checkboxes, and the feet/meters radios. SettingsWindow::FormClose then finds them again by name with findChild<QComboBox*> and findChild<QLineEdit*>, and showSettingControls walks the whole window. That is fragile, because a renamed widget only fails when the window closes. I'll give the page constructor a SettingFields& and pass it to settingLineEdit and settingCheckBox. The port combos and the radios get registered through fields.add, so the window owns one list of its setting controls.

The close checks need the entries chosen in both port lists. Rather than registering a lookup by name, I'll add decoderPortEntry() and controllerPortEntry() to DevicesPage, alongside chosenDevice(). SettingFields only needs a forward declaration in the header. EventPage, SoundPage, MiscPage, TranspondersPage and ClassesPage take the same parameter. A test should check that every setting object name is still registered exactly once and that both port getters return the combos' current index.